Searching a trace for text misses any match that runs across the boundary between two pieces of a long line. The reader shows such a line as 80-character pieces, and search only finds text that fits wholly inside one piece. For example, in kwt's own trace "split" on line 7 is never found. A match should be found wherever it occurs in the whole line, landing on the piece where it starts. Text after a NUL byte in a piece should stay unfindable, as it is today. This matters because users cannot find words that happen to fall on a piece boundary.

In the test model, `Expected` searches with `Line(step).find(text)`, and `Line(step)` is the text of a single piece. The fast scanner matches this: it finds a candidate in a raw block, cuts out the piece holding it, and keeps the piece only if `strstr` finds the whole key in the piece's text. Both sides agree that a key running on into the next piece lies in no piece, and the comment on `kOwnTrace` says so of "split". The behaviour the user wants is the opposite. The key should be matched against the whole line, and the step reported should be the piece where the match begins.

For the model, I don't want to stitch pieces back together from `steps`, because each piece's text ends at a NUL byte. Instead, the constructor already reads the trace line by line and advances `step` by the number of 80-character pieces in each line, at least one. While it does that, I can record for every piece its whole line and the column where the piece starts. I'll put these in two new vectors that are the same size as `steps`, and only write entries where `step + k` is still in range. The CR has already been stripped at that point. An empty line still gets one piece with column 0, because the loop bound uses the line length with a minimum of 1.

The new predicate, `MatchStartsIn`, looks for the text in the whole line starting at the piece's column. It accepts the match only if the match begins before the smaller of column + 80 and the first NUL at or after the column. This keeps the rule about a NUL byte: the piece's text ends there, so a match starting after it belongs to nothing. Because the line holds the NUL, a match can't span it either. A match that starts in the last column of a piece and carries on into the next one belongs to the earlier piece. The 0x1A case probably needs no special handling, since steps don't reach past it, but I should confirm that.

On the scanner side, I replace the `strstr` check with a position check. The piece is kept when the length of its text up to any NUL is greater than the offset of the match from `piece.start`, meaning the match begins before the NUL. The file header comment and the `Scan` comment need rewording to say that pieces are found where a key starts. The `kOwnTrace` comment should say that "split" is found in the first piece.

The tests should pin several things down. Searching "/split" must land on line 7's first piece, and "n" after it must move on to the next match. A short text like "-af" that straddles a boundary must be found. A single letter like "t", stepped through with many "n" and then "N", must visit each piece where a match starts exactly once going forward, even when a piece holds several matches. The existing alpha rows still check that the matches after the NUL and past 0x1A stay hidden.